The record-storage header for the XLS reader carries duplication. A separate default-record struct, with the same id and body shape as the kept raw record, exists only to hold the built-in default lists. Trivial members such as `Items`, `Clear` and the storage constructors live out of line for no reason. Readers that want a parsed view of a kept record have to spell out the body constructor by hand each time. The header should be tidied so there is one record shape, callers can get a body view from a kept record directly, and behaviour stays exactly as it is.

Today `TRecordStorageDefault` declares a nested `TDefault` struct with `Id` and `Body`. That is field-for-field the same as `TRawRecord`. `ResetToDefaults` walks `DefaultList()` and copies each entry's id and body into a freshly allocated `TRawRecord` by hand. `AcceptsDefault` searches the same list with a `TDefault` lambda. Since the two types carry identical data, I can make `DefaultList()` return `const std::vector<TRawRecord>&` in the base class and in both the globals and sheet overrides. Then `ResetToDefaults` becomes a copy-construct into `make_unique<TRawRecord>(d)`, with the slot pointer taken from `FDefaultRecords.back()`. The entries stay individually heap-allocated, so pointers held in `FSlots` remain stable as the header comment requires. The static default tables in the globals and sheet storages must change element type; their initialiser braces already fit `TRawRecord`'s two members in the same order, so the data itself should carry over.

`DefaultItems` is declared but, as far as I can tell, unused, so I drop it rather than keep another checked accessor. `Items` and the base `Clear` are one-liners, so I move them inline into the header. `common::CheckedItem` then has to be reachable from the header, which probably needs a look at what the header pulls in. The two storage constructors only call `ResetToDefaults()`, so they go inline too. I keep them as explicit constructors rather than relying on some lazy reset: calling a virtual from the derived constructor here resolves to the inherited `ResetToDefaults`, which in turn calls that class's own `DefaultList` override. That is the same dispatch as before, and I am not changing it.

For readers, I add a `View()` on `TRawRecord` that builds a `TRecordBody` from `Id`, `Body.data()` and the body size as `int`. That requires including `xls/record_body.h` in this header. The pane reader, which currently builds the body inline for each following SELECTION, can then call `next.View()`. A view points into the record's vector, so it is valid only while that record is alive and unmodified. That holds in the loop, because each view is consumed before the next read.

While here, the `SlotId` helper folds into `PutDefault` with a comment: every BOF variant maps to the 0x0809 slot. The size-mismatch branch is reordered but keeps its check and message. Tests should pin down three things. After construction, both storages hold their default lists in order. `PutDefault` with a differently sized body for an already-placed slot still throws. A BOF of any variant lands in the single BOF slot.